Grid columns are sized only from the requested width and the header title, so cell contents longer than either get clipped. The widths are also recomputed only when the column count changes, so refilling a grid with longer data keeps the old widths. Each column should be at least as wide as its contents whenever the grid is filled, without slowing down very long grids.

Right now `Preencher` calls `AjustarLarguras` only when the number of headers differs from the model's current header count. `AjustarLarguras` sets each column to the larger of the requested width (`pedida`) and the widest header word plus padding. Cell text never counts, so long values are cut off. A refill with the same columns but different data also keeps the old widths, because `novasColunas` is false. I'll call `AjustarLarguras` on every fill. I'll leave `novasColunas` computed and mark it unused rather than drop it, in case it's wanted again later.

Inside `AjustarLarguras` I'll measure cell text from `modelo_->linhas` with the widget's `fontMetrics()`, add 12 pixels of padding, and take the maximum of `pedida`, the header width and that content width. Measuring every row of a huge result would be costly, so I'll sample at most the first 500 rows and accept that a longer value further down may still be clipped. Rows can be ragged, so I check `c < linha.size()` before indexing. Column 0 maps to the vertical header, which keeps its own sizing. Tests should check that a long cell widens its column, that a refill with the same columns re-measures, that short rows don't crash, and that only the first 500 rows are measured.